When a component of the field has a repeated factor, for example y' = -x(x-2y)^2, that factor does not change sign across its zero set. The nullcline Q = 0 then shows the line x = 2y as a few scattered dots instead of a full line. Nullclines should be drawn whole whatever the multiplicity of their factors, because an incomplete nullcline misleads anyone reading the portrait.

Right now ComputePortrait traces nullclineP and nullclineQ with ZeroSet applied to f.P and f.Q, or to f.DiscP and f.DiscQ on the Poincaré disc. ZeroSet looks for sign changes between cells. Across a squared factor like (x-2y)^2 the value touches zero without changing sign, so only a few points where rounding happens to cross get picked up. The fix is to trace the nullclines from P and Q with their repeated factors removed. The caller already holds the exact flint polynomials, and SquareFreeField can produce that reduced field. I don't want to replace f itself, because orbits and linearisations need the real field, so the reduced field travels as a separate, optional input. When it is absent, the nullclines fall back to f.

The overload taking separate points and curves vectors would then need a fourth argument. I'm folding all three into one PortraitInput struct instead, with points, curves and the optional nullclines. The points-only overload forwards to it. DrawPortrait and the tests that pass curves or {} need updating. A regression test should use y' = -x(x-2y)^2 on the window [-2,2]² and check two things: that every nullclineQ segment lies on x = 0 or x = 2y, and that the total length is close to 4 + √20.